With a very long trace in a tree view, every incoming message costs a full layout: the model announces each appended top row at once, and once the limits are reached also the removal of the oldest rows. A view showing many rows therefore slows down badly under steady traffic. The model should be able to keep such changes from views for a while and announce them together later, while rows stay reachable with correct data and order for whoever appended them. The views should still always see rows in trace order, and the totals and limits should still hold.

Today append picks the position from the reorder window, wraps the insertion in beginInsertRows and endInsertRows, then asks trimCount how many of the oldest top rows must go and removes them inside beginRemoveRows at rows 0 onward. So a busy trace at its limit produces one insertion and one removal per message. A tree view relayouts all the rows it shows after each of these, which is what hurts with many rows. rowCount of the root is simply the child count, so the views always know every row.

I want a held mode where the model keeps two counts: how many top rows the views know, m_shown, and how many at the front are already trimmed but still shown, m_retired. Appended rows go into the tree but past m_shown; rowCount of the invalid index answers m_shown, yet index() and item2index still work for all rows, so the caller gets a usable index and data. Trimmed rows come off the totals at once but stay in the tree until release, which then does one removal of the retired block and one insertion of everything pending at the end. Inserting at the end moves no persistent index, which is why pending rows must always sit behind the shown ones. The alternative of a separate pending list would complicate row numbering and the time-window search in what I will split out as insertPosition, so I keep one list.

Order is the hard edge. A row with an older time can land in front of rows the views know; in that case I release first, recompute the position, and insert it normally. Trimming has a similar edge: if the rows to drop reach past m_shown, they are not all known to the views, so I release, shift keep by the rows the release removed, recount and remove normally. trimCount has to skip rows already retired, counting from m_retired on, and clamp at zero. To bound the delay, more than MaxHeldRows pending or retired rows forces a release, and the first held change emits held() once so a follower can schedule a release.

Removal of a row the views never saw must not be announced. I need a TraceItem::take that detaches a child without deleting it, with remove and removeFirst reduced to deleting what it returns. The taken rows live in a vector until release, so that persistent indexes pointing at them stay dangling-free; release then walks persistentIndexList, invalidates those whose item no longer hangs under the root, and fixes the rows of the others. Removing a shown but retired row must not be subtracted from the totals again, only m_retired decreased. Because a persistent index of an unseen row may carry a stale row, remove(index) must go by the item's own row and parent, and amendLastRow must check the item's parent and row rather than the index's.

count and amendLastRow should emit dataChanged only for rows the views know, and count should not change the character total of a retired row. clear resets the new counters and drops the kept rows. While in rowCount, flags can also report ItemNeverHasChildren for rows without children, answered for top rows from the root's list like rowCount, since a row gets its children before it joins the trace; that spares the view expansion lookups.

Tests should pin down: held appends give no rowsInserted, valid indexes and data, then one insertion on release; ending the hold releases; trimmed rows stay shown off the totals until one removal; removing and changing unseen or retired rows keeps totals and persistent indexes right; a row placed in front of shown ones releases first; and the MaxHeldRows limit releases. Running them under QAbstractItemModelTester guards consistency.